Audio files in CAF format can state a sample rate with a fractional part, for example 22050.5 Hz. When such a file is opened today, sampleRate() comes back as a whole number, so the fraction is lost. Playback or resampling then runs at a slightly wrong rate. The wanted outcome is that a CAF file's sample rate reaches the caller exactly as the file states it. Other formats, and files whose stated rate cannot be read, should behave as they do now.

Right now lqExtAudioFile::open takes the rate from libsndfile's SF_INFO, and samplerate there is an int. A CAF file stores its rate in the description chunk as a big-endian double, and libsndfile rounds that to an int before we see it. So format_.mSampleRate, and with it sampleRate(), can never hold a fraction. The only place the exact value still exists is the file itself. The format gives the description chunk a fixed position right after the file header: tag "caff" at offset 0, "desc" at offset 8, and the double at offset 20.

My plan is to read the first 28 bytes myself with fopen/fread. I check both tags, combine the two big-endian 32-bit words with the existing read32 helper, and memcpy the result into a double. If anything fails I return 0. I only do this when libsndfile reports SF_FORMAT_CAF. Parsing the whole chunk structure would be overkill, and so would asking libsndfile for something it doesn't expose. Because I don't fully trust the raw bytes, I keep the stated rate only when it is at least 1 and within 1 of what libsndfile reported. A damaged or odd header then falls back to the integer rate instead of yielding zero, a rate far from libsndfile's, or a NaN (no comparison with NaN holds, so NaN fails the check). The sampleRate() comment in the header should say that the fraction is kept. This needs <cmath> for fabs.

For tests, the test-support bytes helper gets a cafBytes builder with a settable double rate. A test should show that a fractional rate comes through unchanged, that a whole rate is unaffected, and that a rate below 1 is not taken from the header.